The ODBC benchmark fetches every column of the result set as wide text, each Width characters wide. Integer columns are turned into text by the driver, and short text columns are given buffers far larger than they need. So the figure measures string conversion and memory traffic rather than what a real client pays to read these rows. Integer columns should arrive as integers, and text columns should get buffers sized to what the driver declares.

Right now, after SQLExecute, the loop binds every result column with SQL_C_WCHAR. Each binding gets a buffer of Block * Width char16_t and a row length of Width * 2 bytes. One indicator array per column holds Block entries. A number column therefore makes the driver format digits into UTF-16 on every fetched row, and a narrow text column still strides across the full Width in its column buffer. Neither matches how an application would bind these columns, so the timing says little about the fetch itself.

I will call SQLDescribeColW for each column to get its SQL type and declared size. SQL_INTEGER, SQL_SMALLINT and SQL_BIGINT all bind as SQL_C_SBIGINT into a Block-sized vector of long long with a length of 8. One 64-bit target covers all three, so I need no separate path for each width. Everything else stays WCHAR. If the declared size is positive and under Width, the width is size + 1, leaving room for the terminator. Otherwise it is Width, which also covers a size of zero or an unknown size, and very long columns. Buffers become two parallel vectors, and each column resizes only the one it uses, so the pointers handed to SQLBindCol stay valid during the fetch. Text wider than Width is still truncated, as it is today. Decimal and other types still arrive as text.

A check should confirm that the fetched row count does not change and that integer columns read back correct values. Separately, the saves figure in the Qt benchmark is noisy at sub-millisecond times, so timed gains an optional rounds count, and saves uses repeats * 5.